The command line's --hrtf-set accepts only a data set name, so a SOFA file cannot be used for a binaural export without first loading it in the window. A set's name should also pick its entry for the chosen output rate. --hrtf-set should accept either a set name or a .sofa file to load. A damaged file should stop the run with its reason and install nothing.

Today --hrtf-set takes a NAME and the help text says only that. OpenAL Soft lists one entry per rate, such as "NAME-44100", so a bare name or an entry for the wrong rate does not line up with the output rate. I need two pure helpers next to HrtfEntryName. HrtfEntryForRate searches the listed names. If the name ends in "-RATE" for another rate in HrtfRates() and the sibling entry for this rate exists, it returns the sibling. Otherwise it takes the exact listed name, then "NAME-rate", and returns -1 when nothing fits. IsSofaFileName checks for ".sofa" as a case-insensitive suffix. That keeps the decision between a file and a name out of the parser.

The edge cases to keep in mind are these. A name like "Built-In 44100hz" does not end in a rate suffix, so it must match as listed. An entry for another rate with no sibling for this rate falls back to the exact entry. A bare "sofa" is shorter than the five-character suffix and is not a file name. The unit test should pin each of these cases. The command-line test should check three things. Loading a file and picking the same set by name give byte-identical output. The default set gives output of the same size but different content. A truncated file exits with status 1, shows its reason, writes nothing and leaves the folder unchanged. The help text also changes, to describe NAME|FILE.sofa.